The test helper that builds shell shortcuts does the same final step twice. MakeShortcut and MakeWideShortcut each repeat, almost line for line, the code that takes the link object, converts the link path to a wide string and writes the shortcut to disk. Any later fix to that step has to be made in both places, and the two could quietly drift apart. I'd like that step to exist once and be shared by both shortcut makers. What each maker does and what it returns should stay exactly as it is today.

Both makers create an IShellLinkA (or a link set from a wide target), then run the same block. It checks ok, queries IPersistFile, converts linkPath with MultiByteToWideChar on CP_ACP into a MAX_PATH buffer, calls Save with TRUE, releases the interface, and sets ok to false if the query failed. Only the link-setting calls before that block differ. The duplication is purely mechanical, and the tests around shortcuts are being tidied anyway, with the shared list of letters beyond the code page moving into one support function. So this is the same kind of cleanup.

I'll pull the saving step into a file-local function in an anonymous namespace. It takes the link as an IUnknown and the path, and returns whether the save succeeded. Taking IUnknown lets the one helper serve whichever interface each maker holds, since all it needs is QueryInterface. Each caller then writes ok = ok && SaveLink(link, linkPath). The short-circuit keeps today's rule that nothing is saved once an earlier setter has failed, because the helper never runs. A failed query, a failed conversion and a failed Save all still yield false. The helper releases IPersistFile only when it obtained it, and each maker still releases its own link afterwards, so reference counts are unchanged.

There are no new edge cases. The path still goes through the ANSI code page into a MAX_PATH buffer exactly as before. That matters, because the tests rely on that behaviour for names beyond the code page. The existing ShellLink tests, which write shortcuts and read targets back, including those using MakeWideShortcut for letters beyond the code page, should keep passing unchanged. That is the check that nothing moved.